Pasting or dropping text into the program's text areas and one-line fields lets control characters (C0, DEL, C1) in. The wanted outcome is that every way of pasting keeps the text but drops those characters, except tabs and line breaks. Tests need to reach a one-line field's paste through its real right-click menu.

The test helpers for the mouse can today drag, click and double-click list rows, drop text on a widget, and locate a text position in a long text area. For a text area the test can build the contextual menu itself and trigger its Paste entry. A one-line field shows its own menu on a right-click, so the helpers offer no way to get at that menu's Paste. I am adding pickFromContextMenu(widget, at, entry) so that "menu Paste" can be tested on fields just as it is on areas.

The helper sends a mouse context-menu event at the point and takes the active popup as a QMenu. It matches the entry name against each action's text, with the part after a tab and any '&' stripped off. Then it clicks the centre of that action. It returns false when no menu opens, and closes the menu and returns false when no enabled entry matches, so a missing Paste fails the test cleanly and does not hang it. The tests should check that the field holds the paste with its control characters stripped, and that Undo takes the paste back as one step.